The window registry, key buttons, window names and load/unload handler interfaces sit in the shell layer. Other windows need them too, and it is wrong for them to reach into shell for these. They should live with the shared services so that any layer can use them. Shell keeps working the same.

Today MAINMENUFORM includes shell/keybutton.h and shell/windowregistry.h. It derives from LoadHandler and keeps a vector of KeyButton pointers, all as calvex::shell names. StartWindow, HelpBrowser, shellwindows and windowswitching lean on the same WindowRegistry, Placement, window-name constants and handler interfaces. These are general infrastructure and have no real tie to the shell. Keeping them there means code outside shell must depend on shell. I move the headers under services/ and put them in the services namespace, next to placeInTwips and centreIn, which already live there.

I could keep the old headers as forwarding includes or add using-declarations inside calvex::shell. That would hide where the types now live. So I qualify every use instead: the base classes, the KeyButton member, the signal connection, moveHighlight, frameCaption, launcherWindow, unifacWindow and the registry calls. Each shell source and header that uses them has to be updated. The build files probably need the moved sources too. Behaviour must not change, so a test should check that registration, the launcher's hover highlight and CloseOthersAndShow still act as before.